A test run of a program can hang for ever, for instance when a source path is a pipe that nobody writes to, and that stalls the whole suite. The test helper needs an optional wall-clock limit so that such a run fails its test instead of blocking everything.

RunProgram builds one shell command: the quoted program, each argument quoted, stderr sent to a temp file and stdout optionally to setup.stdoutTo, with setup.before run first. Nothing bounds how long it runs. A new test feeds a FIFO to eval, dump and tokens, and if the open or read blocks, the suite never finishes. I'll add an int timeoutSeconds to TRunSetup, defaulting to 0 so existing callers keep today's behaviour. When it is positive, I prefix the program with "timeout -k 5 N". Then a hang ends with status 124 and is reported as a failed expectation, and the -k makes sure a program that ignores SIGTERM is killed later.

Wrapping in coreutils timeout is simpler than forking and polling myself, and it fits the string-built command the helper already has. The prefix goes before quote(program), so the redirections still apply to the whole command. The limits test should pass a generous timeout, such as 60, and check exit code 1 with the "not a regular file" message for the pipe and /dev/zero.